Command-line and alias-name length limits count bytes, but Windows counts characters in UTF-16 units. Under a multibyte ANSI code page such as UTF-8 or a double-byte page, valid commands and names are wrongly refused as too long. The "Command line too long" message should also go to the shell's own error output, not to a stage's redirected "2>".

Today LaunchProgram checks commandLine.size() against kCommandLineMax and then writes the refusal to startup.Error(), which is the stage's error handle. The alias path does the same with handles.Error(). Two things go wrong. First, size() counts bytes, so a command near the limit in UTF-8 or a double-byte page is refused even though Windows measures it in UTF-16 units. Second, the refusal lands wherever "2>" points. That is wrong, because the failure belongs to the launcher and not to the program. I'll compare CharacterCount(CP_ACP, commandLine) against the limit instead. The alias-name checks and the listing buffer need the same fix; since one character can take up to three bytes, the buffer grows to 3 * kAliasNameMax + 1.

For the message, I'll add a single WriteCommandLineTooLong that writes to ShellStdErr, and ExpandAlias will call it too, so both refusals behave alike. A line of invalid bytes would not make the conversion fail, because CharacterCount passes no MB_ERR_INVALID_CHARS flag, and it falls back to the byte count only when the conversion returns nothing. Tests should pin down that a UTF-8 command just under the character limit but over it in bytes is still launched, and that the message escapes a "2>" redirect.